The Ogg Vorbis reader trusts the length fields in a stream's comment header. If the vendor string length, the comment count or a single comment's length claims more bytes than the packet actually holds, the file should be refused before any audio is decoded. At present it is not clear that this happens. Tagged files with damaged or hostile headers should fail to load cleanly and yield no samples. Ordinary tagged files must keep loading as before. A regression test should build such files from a real encoded tone and cover each of these fields.

Today the test helper EncodeTone runs oggenc with only -Q, -o and the wav path. The resulting file carries whatever default comment header oggenc writes. I want a file where I know the comment section exactly, so that I can find it and overwrite a specific field. So I am adding a comment parameter that defaults to "TITLE=tone" and passing it through "-c". That gives a comment count of exactly 1 and a known first comment. Every existing caller picks up the default. Their tone output should not change, only the tags do. I still need to check that none of the other tests depend on the tag-free header.

The test starts from the bytes of an intact file. It finds the second "OggS" page by searching from offset 4 and skips the 27-byte page header plus the segment table, whose size comes from byte 26. It asserts that the packet begins with "\x03vorbis". Next it reads the little-endian vendor length, steps over the vendor string to reach the comment count, and asserts that count is 1. The first comment's length field sits right after that. This assumes the comment packet starts on the second page. That holds for oggenc output because the identification header gets a page of its own. If the assumption ever fails, the ASSERT catches it and the test stops there, rather than silently patching the wrong offset.

I patch one 32-bit field at a time with Le32 and decode, then expect samples to be nullptr. The cases are a vendor length of 0xffffffff, one of 100000 that runs past the packet, a comment count of 0x7fffffff and one of 0xffffffff, and a first comment length of 0xffffffff and one of 60000. The all-ones values matter because a check written as offset + length > size can wrap around in 32-bit arithmetic, so a plain overrun alone would not cover it. The large count matters because a reader that reserves space for count entries up front could try a huge allocation before it ever notices the packet is too short. Patching bytes does not touch the page CRC, so the library may reject the page before it even parses the comments. In that case the test still passes. That is fine, since the outcome I care about is that nothing gets decoded.

Last, I write the untouched bytes back and check that the length comes out as 4000. That proves the offsets and the added comment did not break normal loading. If the reader code turns out not to bound these fields itself, it needs that guard as well. I still need to look at how the decoder path handles comment parsing.